When a missing file is being looked up from the list and the user picks "Ja" to use the folder search, the name is currently handed over through the system clipboard. That overwrites whatever the user had copied. Instead, the folder search should open with that name as its newest search text. If the folder search window is not part of this build, choosing "Ja" should no longer silently fall through. The user should get a short note that it is missing, and then the list's own alternative search should continue.

In `dateiSuchen`, the dialog offers Ja, Nein or Abbrechen. If the answer is Ja and the `mnuOrdnersuche` command is visible, the code puts the file name on the clipboard with `QApplication::clipboard()->setText` and then runs that command. In every other case except Abbrechen, including Ja when the command is not visible, it quietly goes on to `dateiAufLaufwerkSuchen`. The clipboard was only a side channel for passing the name, and it destroys the user's own clipboard content. I'll record the name as the newest remembered search through `SucheMerken(m_form.store(), name)` from `search/suchhilfen.h`. That assumes the folder search starts from the newest remembered entry, which I still need to confirm in the folder search code.

For Ja without the window, I'll split the condition. The user first gets a `frage` with the title "Datei suchen", saying the Ordner-Datei-Suche is not included and that the alternative search follows. Then the same drive search as for Nein runs. Nein is unchanged, and Abbrechen still returns early. The existing test scripts answers by position, so the extra note shifts the dialog indices. I'll parametrize `dateiSuchenTraegtFundEin` over Ja-without-window and Nein. The Ja row answers the note with OK. The asserts should look at the last two dialogs, not at fixed positions. Both rows must end with the found path in the model and the row marked as edited.